The test harness that builds the program's object graph cannot yet drive the kitchen and order displays. Those displays poll on a fixed timer of about ten seconds, ring a bell when new orders arrive, and read the time from a clock. A test needs to swap in a bell it can count and a clock it controls, and it needs a shorter polling interval so that a test run does not wait ten seconds between refreshes. Without this, display behaviour can be tested only slowly and by guesswork. The program's own defaults must stay as they are when a test does not ask for a change.

Today the harness fills in dependency options before it runs the data, domain and store injection. It supplies a preference file in a temporary folder, in-memory secrets, a connectivity stream it drives, and printer connectors, which are either recording fakes or real TCP ones. The store module is now going to register a Clock and a Bell as singletons. It builds a KitchenDisplayStore that takes the Bell and a poll interval, and it falls back to SystemClock, MediaBell and KitchenDisplayStore::defaultPollInterval when the options leave them empty. In a test, MediaBell would try to play real audio through QMediaPlayer, and SystemClock would follow real elapsed time on a steady timer. Neither can be asserted on, so the harness has to fill these slots itself.

I'll set options.bell to produce a CountingBell and options.clock to produce a ManualClock. Both are probably test doubles from the support code, and I still need to check where they are declared so the right header is included. I'll also add a displayPollInterval field to the harness options, an optional in milliseconds. It is kept in a member alongside m_tcpPrinters and copied into the dependency options in build(). If it is left as nullopt, value_or keeps the program's own interval, so existing tests behave exactly as before. I'd rather pass the optional through untouched than put a fixed short value in the harness, because a test should choose its own interval.

For access, I'll add bell() and clock() methods that fetch Bell and Clock from the locator and static_cast them to the concrete fakes, in the same way the printer accessors cast to the fake connectors. This depends on build() always registering the fakes. If something registered the real ones instead, the cast would be undefined, so the factories must be set every time build() runs, including on rebuilds. The comment at the top of the class should now mention the counting bell and the driven clock.

Tests built on this should check a few things. The bell count should rise when new kitchen orders appear after a poll. Advancing the manual clock should change whatever the displays compute from elapsed time. With a short interval, polls should come at that pace. A graph built without the interval should still poll at the default.